The AP1302 register map is spread around. The shared register struct covers only some registers. The model's output code and its write/read handling each keep private copies of the preview ROI edges, the max-frame-rate register and the SYS_START stall bits, under different names. The atomic-update range is written as raw addresses that only match the ROI registers by coincidence. I want one place that defines these registers and bits, so the model's halves cannot drift apart.

Today Ap1302Registers holds kSysStart but not its bits. The model's register logic defines kStallRequest (bit 8) and kStalled (bit 9) locally. The output code defines its own kSysStartStalled as bit 9 as well. kPreviewMaxFps at 0x2020 is declared in both files. The four ROI edge registers 0x2004–0x200A live only in the output file. kAtomicFirst = 0x2004 and kAtomicEnd = 0x200C restate those same ROI addresses as bare numbers. Nothing ties them together, so a later edit in one spot would silently disagree with another.

I'll move the SYS_START stall request and stalled bits, the four ROI registers and kPreviewMaxFps into the struct. I'll keep the comments on the fraction formats: 14 fraction bits for the ROI edges and 8 for the frame rate. Then I'll derive kAtomicFirst from kRoiX0, and kAtomicEnd as kRoiY1 + 2, which keeps it at 0x200C, one past the last 16-bit register. The alternative is to leave the file-local constants and just rename them consistently. That still leaves two definitions of bit 9 and of 0x2020, so it doesn't fix the drift. Putting them in the struct also lets the tests name them through R::.

Both users then drop their local constants and switch to the R:: names: the Output() reads, the stall handshake in Read and AfterWrite16, and the max-frame-rate fault clamp in Write. The stall constants gain a SysStart prefix so it is clear which register they belong to. The values are unchanged, so existing tests should pass as before. What they must pin down is that the stall toggle and the atomic window behave the same as now.